The popup menu of search sites lists only the sites. It does not show which text will be searched, and it gives no way from the menu to add or edit sites. When no sites are configured, the command shows a message instead of a menu. The menu should show the query as a grayed header above the sites and an item to add or edit sites at the bottom. The sample-settings tests have to keep passing once the menu has this new layout.

Right now MenuCommand builds a flat list of strings, one per engine, using MenuItemText. ChooseFromMenu takes a vector of strings, and the chosen index maps straight onto Engines. The sample-settings tests depend on that layout. One compares Menus[0].Items to the seven "&n" site titles exactly. The other sets MenuChoice to 7 to pick the group and reads Items.back() for its title. The platform interface is moving to TPopupItem entries with a kind (string, grayed, separator). The menu also gains a grayed query header, a separator, the sites, another separator and the edit item. So both tests break: the items are structs now, and the indices have moved.

In the first test I'll filter the items down to pkString entries whose text starts with '&', and compare that list with the seven titles. That keeps the check about sites only and ignores the header and the edit item, whose text doesn't begin with '&'. In the group test the sample query "東京 駅" produces a header and a separator, so the group now sits at index 9: two rows, then seven sites. I'll set MenuChoice to 9, assert the menu has more than 9 items, check Items[9].Text, and keep the check on the opened URLs. Checking the exact position, rather than back(), shows that the choice index and the item it names still line up now that rows come before and after the sites.